On Linux with the usual styles, the main window's two buttons (refresh and detailed info) sit partly under the status bar, so their bottom edge is hidden. The form uses fixed positions and the window has an empty tool bar strip that eats vertical space. Both buttons should be fully visible above the status bar. The port-102 bind failure message in the status bar should also be shorter so it fits.

At present the constructor sets up the device table and leaves ui->mainToolBar visible even though it holds nothing. Its empty strip adds height at the top. Because the form places widgets at fixed positions with little room under the buttons, that extra strip pushes the lower part of refreshUserBtn and detailedInfoBtn behind the status bar. I could rework the form's layout or shift the buttons, but the tool bar serves no purpose. The simplest fix is to call hide() on it in the constructor. That keeps the object in place for anything that refers to it, and it removes the strip. Separately, the bind-failure text is long, and it names CAP_NET_BIND_SERVICE. I am shortening it to one line that still says to run as root or use make setcap to grant the port permission.

A test should check that each button's bottom edge, mapped into window coordinates, is at or above the top of the status bar geometry. It should look both buttons up by object name and fail with that name if either is missing or covered.